On the menu screens, a keyboard's Escape (the controller's pause key) does nothing, and B does not press the focused button. Escape should take the player back to the previous screen wherever that screen has a way back, as the on-screen Back button does.

Today ScreenLayer::onControllerKeyDown moves the focus on the directions and fires the focused button only on A. Pause falls through to the default case and returns false. Each screen keeps its own buttons (item arrays, item1), so the base class cannot know which button means "back". I will add a virtual backButton() to ScreenLayer that returns nullptr by default, which covers the main menu. On pause, the base activates that button when it exists and is visible, and returns false otherwise. Going through the real menu item, and not calling onButton with a fixed tag, reuses the screen's own logic and callback. Still to check: whether activate also plays the click sound that menuCallback plays.

In OptionsLayer the Back button is item[10]. When the screen is opened from the season table, that button is missing and Next (item[13]) leads back to the table instead. So I return item[13] when it is set and item[10] otherwise. The Next item's existence is probably tied to that entry path, but I should confirm that. This file needs the QNMenuItem include. A test should check that Escape leaves Options through Next when the screen comes from the season table, through Back otherwise, and does nothing on the main menu.